Stations run their MySQL servers with different global sql_modes: some treat double quotes as names (ANSI_QUOTES), some treat backslashes as plain characters (NO_BACKSLASH_ESCAPES), and some have no strict mode. Nothing checks that a database built by the history generator comes out the same under these modes. Add a check that worker rows, events and battery log entries are stored unchanged under each such server mode.

The generated-database tests currently run only against the server's own sql_mode. A generated history is loaded with SQL statements built by the generator. Those statements are read differently when a server has ANSI_QUOTES or NO_BACKSLASH_ESCAPES, or has no strict mode. A station's data could be stored wrongly or truncated, and no existing test would notice. The connection probably already sets a safe session mode for each session. That is covered elsewhere at the connection level. What remains is proof that the generator's own output survives end to end.

I plan to add a test case to the GeneratedDatabase fixture. It loops over two global modes: ANSI_QUOTES with NO_BACKSLASH_ESCAPES added to the server's existing mode, and an empty mode that replaces it, which turns strict mode off. Each iteration uses the scoped test::GlobalSqlMode helper so the server is restored afterwards. A new connection is needed under each mode, because a global mode only applies to sessions opened after it is set. For that reason I reassign `server` with connectAsRoot() before calling load(). The test compares TabNum, Famile and COMMENT for every worker, ordered by DATA_ID, against the in-memory history. Those text columns are where quoting and escaping would show. It also checks the event and BATTLOG row counts, so rows that are silently dropped or rejected get caught. SCOPED_TRACE reports which mode failed. tinyStation() keeps each run short.